Splitting a large text into lines and counting the fields of each item record is slower than it needs to be, because both walk the text one character at a time. Since inputs can be big, both should be faster. Results must stay identical for LF, CR and CRLF endings and for field counts.

Today `lineViews` calls `find_first_of("\r\n", start)` for each line, which checks every character against a two-character set. `itemFieldCount` uses `std::count` over the line for `kFieldEnd`. Both are correct but do per-character work. Plain single-character `find` calls are probably faster on long runs. So I search for the next '\n' once and keep it while lines end in a lone CR. For each line I look for '\r' only before that LF, by searching inside `text.substr(0, newline)` from `start`, and take whichever comes first. I clamp the LF result to `text.size()` and the CR result to that LF rather than npos. That way a missing terminator gives `end == text.size()`, and the last line is pushed before breaking, as the old npos branch did. I refresh the cached LF only once `start` has passed it, which happens after an LF or CRLF. The CRLF skip stays as it is. For field counting, a loop of `find(kFieldEnd, at + 1)` gives the same count as `std::count`, and the trailing-separator rule is untouched.

Tests should pin down that the output matches the old behaviour. For lines, cover empty text; LF, CR and CRLF endings, including mixed; runs of several CRs before one LF; consecutive LFs giving empty lines; a final line with no terminator; and text ending in a lone CR. For fields, cover an empty line, a line ending in `kFieldEnd`, and a line with no separator.